The relay server's WebSocket test asserts the exact wording of the relay's error and the seat state broadcast after a bad connection is dropped. Those are the relay's own rules, tested elsewhere. This test should only check that an error arrives before the close, only for the offender.

Right now the test sends a malformed two-byte binary message from the guest. It then expects the error text "a message of type 3 and 2 bytes" and the guest's socket to be unconnected. It also expects the host to get a kSeats message with m_held equal to 0b0001, and the host to stay connected. The text check and the seats check tie this server-level test to how the relay itself words refusals and reports seats. Any change to the relay's wording or its seat bookkeeping would break a test whose job is transport and connection handling.

I'll loosen the error check so it only confirms a message of type kError arrives. I'll drop the kSeats expectation but keep the guest-disconnected and host-still-connected checks, since those are what the server owns. The top-of-file comment needs rewording to match: the relay's error reaches the connection before the server closes it, only that one is closed, and what gets refused and why belongs to the relay's own test.